The help topic layout test carries its own machinery for switching languages. It has a hard-coded English/German table, it copies german.xml into the test folder, and it has a helper that clears the resource cache and reloads resources for a language code at the test's screen size. Other dialog tests probably need the same sweep over every supported language, and this test will fall behind whenever a language is added. It should use the shared per-language iteration from the dialog test base. Screenshots should still be named by language and topic.

Right now the test has its own `Language` struct and a `kLanguages` array holding "en" and "de". `SetUp` copies `german.xml` from `kRuntime` into the test folder. `UseLanguage` deletes `cached_resources.dat` from the settings folder and asserts that `ResourceManager::Instance().Load(code, Width, Height)` returns `LoadResult::Loaded`. The single typed test loops over that array, calls `UseLanguage`, and then walks every help topic. For each one it checks the layout and writes two screenshots, named `help_<lang>_<textId>` and `help_<lang>_<textId>_end`. None of this belongs to help topics in particular. The language list can drift away from what the product actually ships, and the reload sequence gets duplicated in every test that needs it.

I want the dialog test base to offer `ForEveryLanguage`, which takes a callable and passes it the language name as a `std::string`. The test body moves into a lambda that captures `this`. The screenshot name then uses that string directly. I drop the language name from the `SCOPED_TRACE` and keep only the text id. I'm assuming the helper adds its own trace or failure context for the language, which I still need to confirm when I write it. Otherwise a failure would no longer say which language it happened in.

The helper has to take over everything the local code did: stage the language resource files, remove the cache file, and assert that loading succeeds at the fixture's `Width`/`Height`. There is a catch with `ASSERT_*` inside a lambda. It returns only from the lambda, not from the test, so the helper has to stop iterating once a fatal failure has occurred. When `SetUp` stops copying `german.xml`, that file must be copied somewhere else. The helper or the base setup has to do it before German is loaded. The test itself stays the same check. Every topic in every language must lay out inside the frame, and the screenshots must keep their current names so existing references still match.